A text bind longer than SQL's VARCHAR2 room currently reaches the server as a LONG bind. That works badly. A LONG bind must come after every other bind in the statement, and the value's length has to fit in the bind length field, which is 16 bits. So a long text used in an ordinary SQL statement, for example inserting a large value next to other parameters, can fail or be refused. Long texts in plain SQL should bind reliably whatever their position among the binds, and nothing should be left allocated on the session once the statement is done.

Today `COciStatement::Bind` converts each text value with `ToServer` and sizes its buffer as the larger of the value's length and a room that depends on the statement: `kBlockRoom` for a PL/SQL block, `kSqlRoom` for SQL. The old comment admits the weak spot. When a SQL value is longer than `kSqlRoom`, the buffer grows with it and the server's LONG rules take over. Those rules require the long bind to come after every other bind, and a bind's length does not fit in 16 bits once the text gets large. A test comment also describes the LONG behaviour, so it needs rewording to match the new sizing story.

My plan is to bind such a value as a temporary CLOB. I allocate a LOB descriptor, create a session-duration temporary CLOB, write the whole value in one piece with `LobWrite2`, and bind the address of the locator with `SQLT_CLOB`. A CLOB has no ordering constraint and no 16-bit length problem. An alternative is to keep the LONG bind and reorder or split binds. That would mean rewriting the SQL or the bind order, which is far more invasive, and it still would not fix the length limit.

This applies to SQL only. Blocks keep their buffer, because a block may write back up to PL/SQL's limit, and a CLOB bind would need a different write-back path. The condition is therefore `!block && value.size() > kSqlRoom`. A NULL value becomes an empty string, so it never takes the CLOB path. For values that do take it, the indicator stays as already set for the bind. Output handling needs care. `StoreBinds` copies the buffers back into the engine's binds, but SQL does not write to a CLOB it was given, so CLOB-bound entries should be skipped there rather than read from an empty buffer.

Lifetime matters next. The temporary LOB lives for the session, so it must be freed with `LobFreeTemporary` and its descriptor released with `DescriptorFree`. I plan a `FreeLobs` helper called from the destructor, before the cursors and statement handle go. It should null each locator so that a second call does nothing. If descriptor allocation fails, I report an error through `m_error`. If creating, writing or binding fails, I go through `Fail(status)`. In the write-failure case the locator is already stored in `bound.lob`, so `FreeLobs` still cleans it up later. The create and write calls go to the server, so they run inside `COciBusy` the way other server round trips probably do. I should check whether `FreeLobs` also needs to run when binds are reset between executions, if that path exists.

Supporting pieces have to change alongside. The OCI declarations need `boolean`, `OCIDuration`, the temp LOB type constants, `OCI_DURATION_SESSION`, and function types for `LobCreateTemporary`, `LobWrite2` and `LobFreeTemporary`. The library loader must resolve those three symbols. The fake OCI used in tests has to accept `SQLT_CLOB` binds by locator address and read their text on execute. It should reject a bound, non-null CLOB whose locator was never set with ORA-22275, and track temporary LOBs so a test can count how many remain unfreed.

Tests should pin down four things. A SQL statement with a text longer than `kSqlRoom`, placed before other binds, executes and stores the full value. The engine bind for that value is not overwritten after execution. The fake's temporary-LOB count is back to zero once the statement is destroyed. A block with a long text should still use the buffer path and write back as before.